On the calibration screen the instruction line and the note about an inaccurate touch stay visible once the test screen appears, and text wraps early because the band leaves a wide empty margin at each side. Both lines should be gone on the test screen, and the text should use nearly the full screen width.

Today DrawTextBand wipes and fills a band that sits 100 pixels in from each side of the screen. Its comment says the inset keeps the band clear of the targets. The German instruction text is long, so it wraps inside that narrow band. When HandleTest starts the test, it stops the timer and draws the test screen, but nothing clears the instruction band or the inaccurate band. Their text probably lingers because the test screen does not repaint that area. I am widening the band to 16 pixels from each edge. That means the band's narrowness no longer keeps it off the targets. Instead, the caller has to place the band vertically, at InstructionTop and InaccurateTop, clear of the targets, and the header comment must say so.

I am also shortening kTextInstruction so it fits better on one line. Before DrawTestScreen runs, HandleTest will blank both bands through a short-lived WindowDc by drawing empty strings. The screen-probe tests need their x ranges moved from 100 to 16 and from 924 to 1008, to match the band on the 1024 x 768 screen. The test for a touch beside its target should then also assert that no black pixels remain in the instruction and inaccurate rows from x 16 to 700 on the test screen.